Nothing tests what a station does when its server fails over to a streaming standby. I want a test showing that after a synchronous standby is promoted, the station carries on against the new primary without losing any save it was told had succeeded, and that it can keep saving there.

The test-support class OwnCluster starts a throwaway cluster, exposes conninfo() for it, and runs the pg_cluster.sh script through script(), which returns true when the script succeeds. Its comment lists only "restart" with "fast" or "immediate", and "stop". A failover test needs three more things. It needs the script to set up a standby, optionally a synchronous one. It needs the script to promote that standby. And it needs the standby's connection string, so the test can build a multi-host setting with target_session_attrs=read-write and query the promoted server directly.

I am putting the reading of the standby's connection string in a small standbyConninfo() accessor. It reads the first line of conninfo_standby_tcp in the cluster directory, and it only makes sense after script("standby"). The script probably has to write that file and handle "failover" as well, and that still needs a look. I will update the comment on script() to list the new actions.

The test itself should check that the count and every record survive the promotion, that an update made while a record was held survives too, and that a new save lands on the standby.